The table of content type names holds bare C strings, so any code that compares or measures them must work out each length at run time. The names should carry their length at compile time, while ContentTypeName still hands existing callers a NUL-terminated C string.

Today kTypeTexts is an array of const char* literals. ContentTypeName loops over six bits and returns the matching entry directly. ParseContentTypes takes a std::string_view, so it probably compares the input against these entries. With plain pointers, each comparison needs a strlen or a conversion first. Making the table a constexpr array of std::string_view fixes each length at compile time and lets comparisons against a string_view work directly. I prefer this to keeping a separate parallel array of lengths, which could drift out of step with the names.

The catch is ContentTypeName, which must keep returning const char*. Calling .data() on a view only gives a terminated string because every entry is built from a string literal, so I will note that in a comment to stop anyone adding a non-literal entry later. A test should check that ContentTypeName still returns the exact texts for each bit and nullptr for a bit with no name.